A device tile can only be selected by a mouse click today. Keyboard users and assistive technologies have no way to activate a tile. Activating a tile that is shown and enabled should select it, just as a click does. Activating a hidden or disabled tile should do nothing.

CDeviceOptionUI tracks whether it is shown through m_shown, exposed as isShown(). It overrides setVisible, and it links itself to its COrrivaleUSBDevice model through setModel. The only code path that selects a tile is probably the mouse handler, which presumably sends a "selectchanged" notification through NotifyDispatcher. Nothing lets a keyboard handler or an accessibility action trigger that same selection, so those inputs cannot choose a device. I still need to check exactly how the click path emits the notification.

I'll add a public activate() method. It returns false when the tile is not shown or not enabled. Otherwise it emits "selectchanged" through NotifyDispatcher::emitFrom(this, ...) and returns true. Reusing the existing notification means listeners don't have to distinguish between input sources. The bool return lets callers know whether the activation was accepted. I check m_shown rather than QWidget::isVisible because the tile keeps its own shown state. The file needs to include notify_dispatcher.h. Tests should cover three cases: a shown, enabled tile emits exactly one "selectchanged" and returns true; a hidden tile returns false and emits nothing; a disabled tile returns false and emits nothing.